Asking the viewer to render a named pipe (or another special file) as Markdown makes the read wait until something writes to the pipe. While it waits, it holds a pool thread and leaves the page's spinner turning with no end in sight. Only regular files should be read. Anything else should fail at once with "Failed to read file: not a regular file". The dispatcher test that relied on a pipe to get a slow render needs another way to keep a render waiting. It should also check that the late render really contains the file's text.

Today read_text_file opens the path with plain O_RDONLY | O_CLOEXEC and reads until end of file. If the path is a FIFO, that open blocks until a writer shows up. A character device may never reach end of file, and opening some devices acts on them. So render_file_to_html on such a path can tie up a runtime thread without limit. The dispatcher test TaskCommandsAnswerFromTheRuntimeWhileTheUiThreadStaysFree even depends on this: it mkfifo's slow.md to get a render that lasts as long as it likes, then feeds the pipe to release it.

The fix goes in read_text_file. It should refuse anything that is neither a regular file nor a directory. Directories can keep failing the way they already do, when the read errors. I check with stat before opening so a pipe never gets opened, which is what would block. The path could be swapped between the stat and the open, so I also open with O_NONBLOCK, fstat the descriptor, and refuse again if it is special. O_NONBLOCK must not change how regular files read, because some network file systems may honour it. So once the file is confirmed regular, I clear the flag with fcntl. The fstat result also supplies st_size for the reserve, so it isn't fetched twice. The error text is "Failed to read file: not a regular file", with the same prefix as the other failures.

Once pipes are refused, the dispatcher test needs a new way to hold a render. Holding AppState's render_cache lock from the test should make the render wait on the runtime. I probably still need to confirm that render_file_to_html actually takes that lock before it answers. The test keeps the lock in an optional, with try_state<AppState>() asserted and the lock result checked. It then shows that read_file and the dialog still answer, and that the render is still pending after 100 ms. Resetting the optional releases the render. The test can now also check that the rendered JSON contains "Late", which proves the render read the file.

A separate test should pin the new behaviour. It creates a FIFO, invokes render_file_to_html on it, and expects a ready answer within 10 seconds. The answer must be not ok, with exactly the "not a regular file" message. An Unblock guard still feeds the pipe on exit, so a regression fails the test instead of hanging it.